While a scan is running, every line appended to a list box and every new label caption is pushed to the screen at the next message pump. A list growing only below its visible lines keeps redrawing its scroll bar, so the busy loop spends time drawing nothing useful. Each pump while the program works should draw only what changes the screen. Everything must still reach the controls before the program waits, and nothing may get lost.

Right now both `run()` and `handlePending()` call `paints_.flush()`, and a flush applies every held control unconditionally. That is wrong for `handlePending()`, which the program calls repeatedly in the middle of its own work. In that case a list box that got a line far below its visible part still hands the line to the native list, and the list redraws its scroll bar once per pump. A label that changes caption for every scanned file has the same cost. So a flush needs to say how far it goes. In `handlePending()` it asks for `Flush::Frame`, which lets a control keep back anything that would not change the screen. In `run()` it asks for `Flush::All` just before `GetMessageW` blocks, so nothing stays held while the program is idle. I prefer this to throttling per control, because the decision stays with the control that knows what it shows.

`applyHeld` now takes the flush kind and returns false when the control keeps something back. The list must still give up its lines whenever anyone sends it a message or the user clicks it. Tests should pin several things. After a Frame flush, a late line stays out of the native count while the scroll range already covers it. An All flush delivers it. A label only marks its own place for drawing.